Every sound keeps its samples in memory from its first play until it is destroyed. A program that plays many different sounds over its life therefore ends up holding every sound it ever played. Memory should hold only the sounds that are actually sounding. Once a sound has stopped and another sound plays, its samples should be let go, and its next play should read the file again. A sound that is still playing must keep its samples. A sound whose read has failed should not be tried again.

Right now `chunk()` reads the samples once, guarded by `m_read`, and keeps `m_chunk` alive until `~Sound`. Nothing ever gives the memory back. The one flag also mixes up two states: "read and held" and "read and failed". If I drop a chunk, `m_read` would still say the samples were read, and `chunk()` would hand back nil. So I replace it with `m_failed`. `chunk()` returns early when there is a chunk or a recorded failure. It sets `m_failed` before trying and clears it only when the read succeeds. That keeps the rule that a failed read is not tried again, while a released sound reads its file afresh.

For deciding when to release, I tie the work to `play()`. Before a sound plays, it drops the samples of every other sound that has them and that no channel is playing. That needs a registry of the sounds that hold samples. I keep it in a function-local vector that is allocated once and never destroyed, because a `Sound` held in some other static may be destroyed after it. `~Sound` must remove itself from that list.

"Playing" has to mean any channel, not only `m_channel`. A sound can play on several channels at once, and `isPlaying` only tracks the latest one. So `isAnyChannelPlaying()` walks every allocated channel and compares `Mix_GetChunk` with the native chunk. The playing sound itself is skipped, because it is about to use its own samples.

The test should play a long sound and then a short one, and check that the long one keeps playing. Once the short one stops, I overwrite its file with junk and play the long one again. Playing the short one must then throw, which shows it re-read the file. After I restore a valid file, it must still throw, which shows the failure is not retried.